The whole-pixel rectangle type used across rendering, `IntRect`, is declared in the header that also holds the click ripple code. Mask, shadow, blur, background and bubble code therefore depend on an unrelated header just to name a pixel rectangle. The name also says nothing about what the rectangle means. The type should be renamed `PixelRect` and moved somewhere rendering code can include on its own terms. Behaviour, including its y-up convention and its overflow-limited `covering`, must stay exactly as it is.

Today `IntRect` is a small struct of x, y, width and height with y up like `Rect`. It offers `maxX`, `maxY`, `isEmpty`, `grownBy`, `intersection`, `toRect`, a static `covering` that is limited against int overflow, and defaulted equality. It is declared right after `rippleAt` and before `kMaxCanvasSide` and `canvasPixels`. In this file, `makeMask`, `makeShadow`, `drawShadow` and `drawMasked` all take or bind the extent as `IntRect`, and they build extents from `IntRect::covering(rect)`, grown by one plus the blur reach for shadows and intersected with the clip. The type itself is fine. The problem is where it lives and what it is called.

I'm taking the type out of the ripple header and calling it `PixelRect`. The name matches the existing comments, which already describe it as "whole pixels", and I'm keeping every member identical. I could have left it in place and added an alias, but that would keep the odd header coupling and give the concept two names. So I'm renaming every use instead.

Here that means the `clip` parameter types, the `mask.extent` and `shadow.extent` computations, and the local `e` references. The loops over `e.height` and the `e.maxY() - 1 - r` row addressing don't change. The matching header declarations for `MaskLayer`, `ShadowLayer`, `makeMask` and `makeShadow` change too. So do `BubbleLayers::placed`, `canvasPixels`, `AlphaPlane` and `roundedRectCoverage`, plus `cornerBoxes` in the shapes code. Wherever `PixelRect` is now declared has to be included by those headers. I still need to check which includes that adds and whether the ripple header still needs one. No edge case changes, since empty extents still reset to `{}`. The existing tests only need their `IntRect{...}` values, such as the expected `extent()` values, respelled as `PixelRect{...}`, and they should still pass unchanged, which pins the behaviour down.